When a saved docking layout has one damaged or missing bar section, every bar saved after that section is lost on reload. The first bad section stops the whole restore. A section that names no bar should drop only its own record, and the bars saved after it should still come back. That way a single corrupt entry does not throw away the user's layout.

Right now CDockState::LoadState clamps the saved count to between 0 and nMaxBars. It then loops over the sections, and the first time CControlBarInfo::LoadState returns FALSE it deletes that info and breaks out. The catch is that CControlBarInfo::LoadState does not seem to fail for a section with no "BarID". It reads m_nBarID with a default of 0 and goes on reading visibility, orientation and the rest. So the loop probably takes in a record naming bar 0, while a real failure ends everything after it. I'll make a BarID of 0 mean "this section names no bar" and return FALSE right away. That also covers a section that is entirely absent. The loop will then delete that record and continue instead of breaking. The clamp still bounds an oversized count, so going past the real sections only costs a few empty reads. With an oversized count, the sections that are present are still read, and the missing ones beyond them give no record.

SECControlBarInfo::LoadState currently keeps the base result and reads its style and extension anyway. It should return FALSE as soon as the base load fails, so no extension is built for a dropped record. The comment on the count test needs the same wording change. A new test should write several sections, one without BarID and another missing altogether, and check that the records saved after them still load in order.